Mounting a hive file that Windows had not finished writing, one flagged dirty with its transaction logs beside it, currently reads only the primary file. The newest changes that sit in the logs are silently missing. The mounted-hive interface should apply those logs when a hive is dirty, and should report what it found and applied so the command can warn the user. It should refuse to write back a hive whose logs could not be applied. It should also be able to write a mounted hive out whole to another path, as a clean hive Windows would load.

Today MountHive reads the whole file with ReadHiveBytes and then runs CheckHive over the image at one level less than registry::kMaxKeyDepth. It keeps the root CheckHive reports, or fails with "not a registry hive, or a damaged one". It never looks at a LOG1/LOG2 or LOG file. A dirty hive is therefore mounted as its stale primary, and SaveMountedHive would write that stale image back over the file, losing whatever the logs held.

I want the opening itself to handle the logs, so MountHive takes an optional HiveOpening from the hive store header. The caller sets forChange, refuseStale and salvage on it, and reads back the recovery result. MountHive then delegates to OpenHiveSource. Defaulting the parameter to nullptr keeps existing callers unchanged. Full checking moves to when the hive is to be written: a reader only touches the keys it reaches, so the image needs LoadAll before it is saved. A source left stale, because the logs were missing or unusable, is refused by SaveMountedHive with StaleRefusal.

SaveMountedHiveAs is for writing a mounted hive whole to another file. It folds in the key's edits with EditInPlace, loads the image fully, and runs CheckHive over the whole thing before it calls ReplaceHiveFile. It refuses a stale source first. The session code passes opening settings per mount and turns the recovery result into a note or a warning. Tests should cover these cases:
- a dirty hive with good logs mounts with the logged changes visible;
- a dirty hive with missing logs mounts read-only but refuses a save;
- save-as produces a file that loads clean and whose sequence numbers are equal.